The app cannot yet open or save ledger files in the established CP932 text format that users already have on disk. It needs to read the current versions for corporate, individual and non-profit books, and the two older layouts with fewer account slots, whose accounts and journal lines must land in the right places of today's chart. Saving has to write the same format back without risking the old file. A bad or truncated file should produce a message that names the line. Users also need safe file names and a backup copy.

The model already holds what a ledger file carries: an AccountBook with a chart of kSlotCount accounts (KamoName, ZenKuri), the journal as text lines, the tax switch, quick-entry patterns and the next-year file name. It also has cp932 decode/encode helpers and journal column helpers such as LeadingNumber, KamoNo, LineZeiTag and the col offsets. What is missing is the code that turns a file into that book and back again, so I am writing it as one new unit.

A file starts with a version line. "Ver800", "Ver801" or "Ver802" selects the business type and a full chart. An optional "Ver503" line, or no version line at all, means an older layout of 57 or 47 slots. Name and balance lines follow for each slot, then journal lines up to a marker line. The marker is "[zubrikaEnd]" when the tax switch is off and the full-width bracket form when it is on. After it may come a "Ver1100{" block of name/pattern lines closed by "}", and then the next-year file name. For the old layouts I build one slot table that places each old slot in the 87-slot chart, blank the slots nothing maps to, and renumber the debit and credit columns of each journal line with the same table. A number outside the old range is left alone, because it was not an account to begin with. Tax tags with no rate came only from 8% days, so I append " 8" to them.

Files can be large, so I split the raw bytes into lines before decoding anything. This works because CR and LF never appear as the second byte of a CP932 character. The line reader accepts CRLF, a lone CR and a lone LF, and it remembers the next position of each so a single-convention file is scanned once. I map the file instead of reading it when I can; saving replaces the file by renaming, so a mapped file cannot change while I read it. Matching the marker needs care. A cheap byte search rules out most lines, but the decoded text decides, because ASCII letters can also be trailing bytes of double-byte characters.

For writing I considered encoding each line separately, or building the whole text as one QString. The first creates many small allocations and the second holds the whole file in UTF-16 at once. Encoding in 64K chunks avoids both, and if a chunk fails it can still name the first character that cannot be encoded. Pattern names have their half-width slashes turned full-width, since the first "/" ends the name when the line is read back. Nine empty lines close the file. QSaveFile ensures the old file is replaced only once the new one is complete, and a short write cancels it.

Each error in the content carries the line number where the content was expected: an empty file, a chart that ends early (naming the missing slot and whether its name or its balance is absent), a missing marker, an unclosed pattern block, and a pattern line with no slash. The keepBalances option skips loading the chart and leaves the balances alone. Slot 85 always gets the fixed name for corporate and non-profit books. There are also helpers to clean file names, which switch to full width when forbidden characters appear, and to make a backup copy.

Tests should cover a round trip through encode and read, both old layouts with their slot and journal renumbering, CR-only and LF-only files, the tax-switch marker in both forms, the 8% suffix, the line numbers in error messages, and the message for an unencodable character.